The import-file check and the register-database check each build their own wording for "missing table" versus "table missing column". Their texts agree today, but they can drift apart. The two refusals should describe what is missing in one consistent way, defined once.

Today missingImportMessage in this file picks between "缺少表【…】" and "的表【…】缺少字段【…】" depending on whether missing.column is empty. It uses QStringLiteral with arg(). Missing_Table_Message in the MAINBAS code builds the same two phrases by concatenation. The wording matches now, but only by copy, so a later edit to one would leave the import and register messages describing the same lack differently.

I'll move the choice into one MAINBAS helper, Missing_Table_Text(table, column), and declare it next to Missing_Table_Message with a comment on the two forms. Both callers will wrap it with their own prefix and suffix. I use concatenation, as Missing_Table_Message already does; the two-argument arg() the import message uses today fills both names in one pass, so even there a name containing "%1" would not be substituted. The empty-column case still decides which form is used. A test should pin both forms through missingImportMessage and through Missing_Table_Message, including names with a percent sign.